The benchmark takes only three pairs of training runs and daily loops by default. With so few pairs, the median of paired ratios is easily thrown by a noisy machine, so goals can pass or fail by chance. A steadier default verdict is wanted.

Today velkor_bench reads ROUNDS and PAIRS from the command line. When PAIRS is absent, `pairs` falls back to 3. Each training and daily-loop figure is the median of paired ratios, so three pairs give a median of only three values. One disturbed pair then moves the figure a long way, and the "bench: ok" or "bench: FAIL" line may change from run to run without any code change. Raising the default to 5 keeps an odd count, so the median is still a single middle value, and one outlier now has less pull. The cost is longer runs, which I accept. I leave ROUNDS at 7, because start-up rounds are cheap, and I keep the `std::max(1, …)` floor on explicit arguments.

The header comment documents the default, so it must say 5 together with the code. Otherwise the usage text gives the wrong value. Callers that pass PAIRS explicitly see no change. Any scripts or docs that quote the default probably need a look. No unit test fits a benchmark default. The check is that a run with no arguments uses five pairs.